Two setter declarations in the HalvoranConfig class, setUnassignedColor and setUserAgentPrefix, are written on one long line each. They probably exceed the project's column limit, so the formatter check flags the file. Rewrap them so the file passes formatting cleanly. Behaviour must stay exactly as it is, so that real changes in the file are not buried under formatting noise.

Most accessors in HalvoranConfig are one-liners that forward to get or set with a pointer to a Values member. setUnassignedColor and setUserAgentPrefix are longer than their neighbours, because the type name plus std::move(v) inside the body pushes each line past the width the formatter probably enforces. setAssignedColor and setOffHoursColor keep the same shape, but their names are shorter, so they likely fit. I'll split just those two bodies across three lines, which is the layout the formatter would produce for them. Shortening the names or adding a helper macro would change the API or hide the plain forwarding pattern, so I'm leaving those alone.

This is whitespace only. The signatures, the Values members they write and the move semantics all stay the same, so no callers need to change. There is no behaviour to pin down with a test. The useful check is that the formatter reports this file clean afterward. It's probably worth running the formatter over the whole header in case other long lines exist beyond the ones I noticed.